When a configuration file leads to an error in the option set as a whole, such as a conflict or a failed check, the gateway's message does not say which file line set the keys involved. This makes a bad config hard to fix. The message should point to the "FILE:LINE" of each key concerned.

Today main calls expandConfigFile, which already fills a record of where each key came from, and then hands the expanded args to parseGatewayArgs. The header notes that readGatewayArgs checks a file's lines one by one, so faults in a single option can probably be traced to their line already. The checks of the whole set in parseGatewayArgs, though, only ever see the flat argument vector. They have no link back to the file. That is why their errors cannot name a location.

I will add a ConfigLines alias, a map from key to "FILE:LINE", and pass it to parseGatewayArgs as an optional pointer that defaults to nullptr. Other callers and tests then keep working without a file. I am not reparsing the file or folding locations into the error afterwards. Inside the set checks, each message should cite the lines of the keys involved when lines is non-null and the key is in the map, and stay as it is otherwise. Whether the map type matches what expandConfigFile fills still needs a look. A test should pin down that a whole-set error with a config file carries "FILE:LINE", and that the command-line-only path is unchanged.